The `fault` command of the simulator takes an occurrence argument that says on which use a fault fires. Today it accepts garbled values such as "2x", "0", an empty string, or a number too large to fit, and the fault then fires on some other use. A typo in a test's fault setup should make the command fail instead of quietly arming the wrong occurrence. "every" and plain positive numbers should keep working.

The CLI test file only shows how the `fault` subcommand is driven: `qbsim_bin() fault --state <dir> silence dir <when>`. The occurrence parsing itself needs a look. My guess is that it uses a lenient conversion that reads a leading number and ignores the rest, so "2x" turns into 2, and that empty or zero input falls back to 0. The test expects a stored occurrence of 0 for "every", so a bad value that becomes 0 would silently mean "every use". An oversized value probably wraps or gets clamped. What I want is to accept only a whole string of digits that gives a positive value in range, accept "every" as occurrence 0, and reject everything else with exit code 2, writing nothing to the state. A companion header also declares `arg_seconds`, which requires a fault's seconds argument to be a number as a whole and above zero, and falls back to a default otherwise. So the strictness probably belongs in a small shared check rather than being repeated ad hoc.

The test I'm adding runs the binary through `system` and reads `WEXITSTATUS`. It checks that "2x", "0", "" and "99999999999" each exit with 2 and leave `faults` empty, so nothing partial gets persisted. Then "3" and "every" exit with 0, giving two faults with occurrence 3 and 0 in that order. That pins both the rejection and the ordering.